The character status, system value and owner numbers (status kinds, system values, self/target/system owner) are declared in this status-operation header, while related game vocabulary sits in a shared vocabulary header and other code still uses bare numbers. Every user of these meanings should draw them from one shared place, so names stay consistent and magic numbers can be replaced.

Right now this header declares eCharaStatus (STATUS_VARIABLE through STATUS_SCORE, with STATUS_COUNT at 15), eSystemValue (SYSVAL_TIME to SYSVAL_LIVES, SYSVAL_COUNT at 5) and eOwner (OWNER_SELF, OWNER_TARGET, OWNER_SYSTEM) next to VALUE_LIMIT. Meanwhile the command upgrade code needs OWNER_SYSTEM and STATUS_DEFENCE / STATUS_CHARA_ID to replace literals like 2, 10 and 5, and shot code is moving its direction and command-type numbers into gamedata/Vocabulary.h. If these enums stay here, every file that wants them has to pull in this header and its forward declarations of cActor, cEdCommand and cEdCondition.

So I move the three enums into gamedata/Vocabulary.h unchanged and include that header here, so current users of this header still get the names. Values must stay exactly the same, since kStatusShapes and kSystemRanges are indexed by them and saved params store these numbers; the upgrade shifts from STATUS_DEFENCE - 1 and STATUS_CHARA_ID must still mean 10 and 5. I need to check Vocabulary.h doesn't already define clashing names. A test should confirm STATUS_COUNT is 15, SYSVAL_COUNT is 5, OWNER_SYSTEM is 2, and that old-version status commands still upgrade the same way.